Several parameterized test files use `info` as a local or lambda parameter name, including in the suite-name generator lambdas. This probably clashes with another declaration of that name and trips a shadowing diagnostic. We want the tests to build cleanly with that warning on, and their behaviour must not change.

Each `INSTANTIATE_TEST_SUITE_P` call passes a name-generator lambda whose `TestParamInfo` parameter is called `info`. One of the cases in this file, "CopyHasNoProcedureTest", also builds its support information in a lambda, in a local called `info`. The same parameter name appears in the other test files too. The likely cause is that `info` shadows something visible in these translation units, perhaps a declaration from a shared header. I still need to check what it collides with. Whatever the source, the fix is the same everywhere.

Renaming is simpler and more local than suppressing the warning or changing the clashing declaration. I'll call the generator parameter `testInfo` in every file. In this file, the local in the copy lambda becomes `copy`, which also says what it holds. The generated test names, such as `param.name`, `param.view` and the "Case" plus index strings, must stay the same. Test filters or reports may rely on them. A build with the shadow warning enabled should come out clean.